Three INI test suites (reading, writing, encoding) each have a data-driven test that feeds runSteps a starting file, a list of read/write steps and the bytes expected afterwards. Every suite declares those columns by hand and carries a file name, with an empty string standing for "the file does not exist yet". The test function then turns names into bytes and handles the empty case itself. This bookkeeping is copied three times, and a missing file is signalled by a magic empty string. I want the rows to carry the actual bytes and the column setup to be shared.

Today each of these test data functions calls QTest::addColumn three times: an "input" QString, a "steps" column of type Steps, and an "expected" QString. A comment on the input column explains that an empty string means the file does not exist yet. The matching test function fetches the two strings and calls runSteps with input.isEmpty() ? QByteArray() : iniData(input) for the starting content and iniData(expected) for the result. The same block appears word for word in the reading, writing and encoding suites.

The duplication causes two problems. Setup that has to agree across three places can drift: a renamed column or a changed type in one suite would not be caught in the others. The second problem is that the empty-string convention hides its meaning. Only the comment and the ternary in the test body explain it. The only row that uses it is the writing suite's "a missing file is created by the first write, with CRLF" row, which passes "" as input.

My plan is to make the columns byte arrays named "before" and "after" and resolve the file names in the data rows with iniData(...). The absent-file row then passes QByteArray() directly, so the missing-file case is visible in the row itself and the test body no longer branches on it. The test body becomes three QFETCH calls and a plain runSteps(before, steps, after). The column declarations move into one shared addStepColumns() that each data function calls. It probably belongs next to runSteps and iniData in whatever common test helper they already share, and I still need to check where that lives. I considered keeping the name columns and only sharing the ternary in a helper. That would still leave the empty-string convention in place, so I prefer passing bytes.

One edge case needs a look. A null QByteArray and an empty QByteArray may not mean the same thing to runSteps. The old path produced QByteArray() for the missing file, and the new row passes QByteArray() as well, so behaviour matches as long as runSteps treats a null array as "no file". I should confirm that runSteps does not create an empty file in that case. A fixture that is genuinely zero bytes would come back from iniData as an empty but possibly non-null array, and that case is unaffected. Another question is what iniData does with a missing name. It now runs while the data table is built instead of inside the test, so a typo will fail at data time, or yield an empty array that then fails the comparison. Either way it still fails.

The rows themselves stay as they are: same names, same steps, same fixture files such as "golden/cp1252.ini" or "quotes.ini". The only change is that each name is wrapped in iniData. Rows whose expected file is the input file, like "quotes.ini" and "long_letters.ini", simply load the same bytes twice. All three suites have to change together because they share the helper, and the column names in addStepColumns must be exactly "before", "steps" and "after" to match the QFETCH calls.

For verification, the three suites should still run every existing row and pass. The created-file row is the one to watch: it has to keep asserting that the first write creates a file matching "created.expected.ini", with CRLF line ends as its row name says. I would also briefly break one fixture name to check that the failure is still reported clearly.